Movies that make tens of thousands of clips run slowly. One onEnterFrame handler among 20000 clips should still fire exactly once per frame. A loop that remakes 20000 clips at the same depths on each pass should keep playing without faults. Both cases need tests.

The hostile-movie helper manyClips builds the whole program as one piece. It runs the createEmptyMovieClip loop, traces i and _root.c7._name, and wraps everything in scriptMovie. A new test wants the same loop of 20000 clips, followed by its own script that gives c7 an onEnterFrame counting in _root.n. It then needs extra frames (a trace of n, then a gotoAndPlay(2)), which it adds to the movie itself. I can't reuse manyClips for that, because it returns finished movie bytes. Copying the loop into the test would let the two versions drift apart.

So I'll move the loop into manyClipsLoop, which returns the Asm without the traces or the scriptMovie wrapping. manyClips becomes that loop plus the two traces, so the bytes it produces for other callers stay the same. The tests should pin down three things. The handler count goes 1 through 6 over six frames. The display list holds 20000 clips. The remaking loop traces "20000" and "c7" on each pass with no faults.